The main window's start-up steps and its skin-menu click handler can't be reached from outside the class, so the tests can't build the skin menu and click an entry. I want them reachable so a test can check which skin folders get listed and that picking one switches the active skin name and folder.

Right now the header keeps the start-up steps and menu handlers private. That includes the start-up steps that FormCreate runs in order and the SkinMenuClick handler. A test that builds a TTunMain over a temporary program folder has no way to run just the skin-menu step, or to fire a click on one of the resulting entries, short of running the whole start-up. The simplest fix is to move the start-up block and SkinMenuClick into a public section, with a comment noting that FormCreate runs them all. CreateComponents, CreateMainMenu, FormClose, FormDestroy and the other menu handlers stay private. The alternative is a friend test class, but that would tie the header to the test framework.

The test should create skin folders such as "Default", "Ink" and a hidden ".git", then call the skin-menu builder. It should expect exactly two entries, named skin_1 and skin_2 in order, with the first unchecked. Clicking the second entry should set SkinName to "Ink" and SkinDir to ProgramDir plus "skin/Ink/".